If I close the translation window while a sentence-by-sentence translation is waiting on a service that has gone silent, or that sends its answer a trickle at a time, the window does not let go promptly. The request keeps running and the run can go on to the remaining sentences or pop up an error box afterwards. Closing should end the request under way within a couple of seconds. Nothing more should be translated, no message box should appear and no translated text should be left behind. The translate button should be usable again, so a closed window never leaves work hanging in the background.

Right now the split translation (btnSplitClick) sends the title first and then one request per sentence. A request probably only ends when the service answers or a timeout fires. A silent service holds it until the timeout. A dripping service at 0.5-second intervals may never trip a low-speed limit at all. The existing FailedRequestsKeepTheirTextAndTheRunGoesOn behaviour makes this worse: a request that fails only because the window went away is treated like any other failure. The run then carries on to the next sentence, and it may report the failure in a box after the user has already left.

I want reject() to raise a stop flag that the transfer itself watches, rather than waiting out a timeout or shortening timeouts for everyone. A transfer callback is probably where this belongs. libcurl calls it about once a second even when no bytes arrive, so the stop applies within roughly a second for both the silent and the dripping service. The sentence loop also has to check the flag between requests. A request aborted this way must not count as a failure: no box, no kept text and no next request. The translate controls must be restored on the way out, and the other network windows need the same treatment, so they still need a look.

The test runs both service modes against a peer that logs every request. It closes the window from a timer once the log shows the title's request has arrived. It then pins down six things: the close actually happened, the run ended less than 2500 ms after it, no box texts were recorded, translatedText() is empty, the log holds exactly one line (so no sentence was sent after closing), and btnTranslateS is enabled again.